The serial port list in the options dialog only offers the ports the system enumerates. An operator whose encoder sits behind a pseudo-terminal, a udev symlink such as /dev/rds-encoder, or a network encoder addressed as tcp://HOST:PORT cannot select it here. The only way today is to edit the settings file by hand. The port field should accept a typed name as well as a picked entry. A typed name should be validated the same way a name read from the settings file is. A bad name should disable OK and show why, and a good one should be stored exactly as typed.

Right now CBoxPort is a non-editable PortComboBox. Its paintEvent elides long entries in the middle, because such an entry carries a stable name plus maker and serial number. The dialog reads the port only through currentIndex and currentData. EditComPort sets changed.port from currentData when an index is selected and otherwise keeps the port in use. UpdateOk enables OK only when an index is selected or keepsPortInUse holds. BtnRefreshClick reselects currentData or the port in use. A name the system doesn't list never appears as an entry, so there's no way to choose it.

I'll make the box editable after form::AddRows builds it. I'll set NoInsert so typed text doesn't end up as list entries, and cap the line edit at kMaxPortNameLength. Editable combos draw their text through the line edit, so the custom eliding paint has to step aside when isEditable() is true and defer to QComboBox::paintEvent. Otherwise the elided text would be painted over the edit. Picking a long entry puts the cursor at the end of the text. I'll reset the cursor to position 0 on currentIndexChanged so the port's name stays visible instead of the serial number.

All three readers need one interpretation of the field, so I'll add ChosenPort(). It trims currentText and looks for an exact match among the item texts. If one matches, the entry's itemData, the real port name, is used. That covers both picking an entry and typing an entry's displayed text. Otherwise the trimmed text itself is the port. I considered keeping currentIndex as the main signal, but an editable combo keeps a stale index while the user types. Text is the only dependable source.

For validation I'll reuse PortAddress(...).Problem(), the check applied to names loaded from settings, so the dialog and the file can't disagree. UpdateOk computes the problem for a non-empty choice. It sets the combo's tooltip to "Puerto no válido: %1." with the translated phrase, or clears it. OK then requires either an empty choice together with keepsPortInUse, or no problem at all. A blank or whitespace-only field therefore falls back to the old rule: it keeps the port in use when that port isn't a network encoder. A blank field doesn't produce a complaint, since there's nothing to check. The textEdited signal of the line edit must also reach CBoxPortChange. activated alone misses typing, and touched_ and the OK state would go stale. Refresh should preserve a typed name through FillPorts by passing ChosenPort(). I should check how FillPorts behaves when that name isn't in the new list; probably the index ends up at -1 and the typed text is lost. That needs a look.

Edge cases: "tcp://encoder" has no port, and "tcp://encoder:70000" is out of range. Both must be rejected by Problem(). Typing "ttyUSB0" must be accepted and stored as-is even if the list's display text for that port differs. Typing spaces only keeps ttyS0.

The test should be parameterised over typed names. It should check that the box is editable, that OK's enabled state matches validity, and that the tooltip is empty exactly when the name is valid or the field is blank. It should also check the stored port name: the typed text on acceptance, otherwise the original ttyS0. The cases to cover are a pseudo-terminal path, a udev link, a listed port's name, a good tcp address, two bad tcp addresses and a blank field.